The sources do not follow one layout. Some continuation lines are aligned by hand under the first operand, others use a fixed indent, and several lines run well past the width the rest of the code keeps to. This file has both: the bus check in SessionBusNamed and the two long cast declarations in HoldOnWayland. I want every file in one consistent style, so that later reviews show only real changes in behaviour and not layout noise.

Today SessionBusNamed lines up its "||" continuation under the expression after "return" and its "&&" under the first operand inside the parentheses. The display and surface declarations in HoldOnWayland are each one over-long line. Other files have the same kinds of drift: hand-aligned call arguments, constructor initialisers on a single line, struct braces on the opening line, long literals overrunning the width, and inconsistent spacing before braced initialiser lists. There is no single rule behind any of it, so each edit picks its own layout. I am applying one style to the whole tree in one pass rather than file by file, so the layout churn lands once and stays out of later behavioural changes.

Under that style, continuations take a fixed indent with the operator leading. A long declaration breaks before its "=". Initialisers go one per line with a leading comma. Long string literals are split into adjacent literals where needed, so the text of every message stays the same. Nothing may change meaning: the casts, the calls and the conditions stay the same, and only whitespace, line breaks and the splits of literals move. To check this, the project should still build and its tests should pass with no change to them. Running the formatter again should leave every file as it is. The formatter settings themselves still need a look so that they match this layout.